When an exported copy holds more date texts than a rewrite takes on, or more XMP packets than are looked at, the copy gets some of its dates moved and keeps the rest. The result is a file whose dates disagree with each other. An oversized XMP sidecar is also silently treated as having nothing to rewrite. In both cases the copy should be left wholly untouched. The outcome should say plainly that a limit stopped the rewrite, so the export log can report why the time was kept.

Today the reader counts date texts and XMP packets but stops quietly once a cap is met. The EXIF date watcher skips texts past RewrittenTextLimit. The XMP packet watcher skips packets larger than XmpSidecarLimit, and both packet watchers skip any beyond XmpSegmentLimit. The rewrite then corrects whatever it collected and reports Rewritten, so a partly moved copy looks like a success. The header comment even states the old rule: a file with more keeps the rest. RewriteXmpSidecar returns NothingToRewrite for a sidecar above XmpSidecarLimit, which hides the real reason. I want a separate RewriteOutcome, LimitReached, that means nothing was written at all. Clamping further, or raising the limits, would only move the edge and still leave mixed files.

The reading side records a limitReached flag whenever a text or packet would be dropped. The JPEG APP1 path and the packet watcher share one taking helper, so both count alike. EditsOf reports the same flag for XMP edits over the limit. The rewrite then writes nothing and returns LimitReached. Callers have to map the new outcome: the export job gains a TimeKept::LimitReached, and sidecar copies now also ask for the rewrite outcome. The header comments need to describe the all-or-nothing rule. A test pins down three cases: a video of many tracks, a JPEG with RewrittenTextLimit+1 matching XMP dates, and a sidecar padded past XmpSidecarLimit. Each should give LimitReached with unchanged bytes and no error, while the unpadded sidecar is still Rewritten.